The instantaneous power peak lets an infinite power sample win outright, so one bad sample becomes the reported peak. An infinity should count as no number, exactly like NaN at the same place. This keeps the peak consistent with the project's other extreme searches.

Today compute starts the running peak at p[a] and walks to b, replacing it whenever !(peak > p[i]). A NaN is taken up on purpose, and any later value then replaces it, since no compare with NaN holds. A +inf behaves differently: once it is the peak, only a later NaN or +inf can displace it, so a single overflowed sample becomes the result. A -inf is replaced by everything after it and only matters as the last sample. I use the shared core helper that reads non-finite samples as NaN, which the other searches now use too. I apply it to the seed and to every compared sample. Skipping non-finite samples would also fit the code, but the comment states that NaN is taken up rather than skipped, and I keep that rule.

Edge cases: an infinity at a, or anywhere in the middle, now hands the peak to the samples after it. A non-finite final sample now reports NaN, not ±inf. What frame.report does with NaN still needs a look. Tests should check two things. First, +inf in the middle followed by finite samples gives the same result as a NaN at that index. Second, a trailing infinity reports NaN.